Every Qt benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform, creates a `QApplication` and drives Google Benchmark. These copies can drift apart. The benchmarks should share one entry point so that setup stays identical across binaries.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The chart redraw benchmark has a word-for-word copy of that body. Any fix to the startup, such as returning a failure code on unrecognised arguments or changing the platform, would have to be made in every copy, and that is easy to miss.

I'll move the body into a shared `RunQtBenchmarks(argc, argv)` declared in `QtBenchmarkMain.h`, and each file's `main` will just return its result. I'm keeping a one-line `main` in each file instead of linking in a shared main object, because then the build rules don't need to change per target. That helper and its build wiring still have to be written and checked. The helper must keep the `QApplication` alive for the whole benchmark run, since these benchmarks create widgets. The check is that each benchmark binary still starts headless and runs its benchmarks.